Splitting a big file across removable disks should also make its recovery files, and each recovery volume should be able to go on a disk of its own. Before each volume is written, the user should be asked to put in that disk, and can decline. Today every volume is written beside the index file. A failed run also deletes everything it wrote, including volumes on disks that have since been swapped out and can no longer be reached.

At present the create request takes only one folder for all the files it writes. Every volume goes beside the index under a temporary name first, and on a failure or a stop all files written so far are removed. A split onto several disks needs to write each volume somewhere else and to pause before each one so the disk can be changed. I will add a `volumeFolder` for the volumes and a `beforeVolume(volume, bytes)` question, numbered from 1. Answering No leaves that volume and every later one unwritten and sets `declined` on the result, which is different from `stopped` or a failure. Cleanup can then only remove what is still reachable, so volumes already on a changed disk stay, and the comment has to say so.

Because a volume's disk may be gone when the split finishes, each `RecoveryFile` records the SHA-256 of the bytes written, in hex. The caller can then report or check it later without reading the volume back. The split job needs hooks to start recovery and to pick a disk per volume. It also has to move staged recovery files into place and drop any older ones.

Tests should cover a decline on volume 2, which leaves only volume 1 and sets `declined`. They should check that the hashes match the written bytes, and that a failure after a volume went to its own folder leaves that volume on disk.